The unit tests for the velt application boot their simulated machine through a generic fixture, and `boot` takes its optional extras as bare trailing strings. A test that wants only a fault must pass an empty script string first, as in `boot(json, "", "EnumProcesses#1")`. That is easy to misread and easy to get wrong when a third option is added. I want the velt tests to sit on a fixture of their own. Each optional setting, such as the script or the faults, should be given by name, so every call says what it is setting and leaves the rest at defaults.

Today every velt test class, such as ProcessList, ProcessDetect, DeviceNodes, PowerSave, DevTableTest, Scan, LoadDll and EcamTest, derives from MachineTest in the generic machine fixture header. The boot helper takes the machine JSON, then a script string, then a faults string, all positional. Fault-only tests pass an empty script to reach the third slot, as in `boot(..., "", c.faults)` here and `boot(..., "", "GetModuleBaseNameA#1")`. The dialog tests pass the script second, as in `boot("{}", script)`. Nothing at the call site says which string is which. Swapping them would still compile and quietly run the wrong setup.

I plan to add a velt-specific fixture header with a VeltMachineTest and a boot that takes the JSON plus an options struct. Callers then write `{.faults = ...}` or `{.script = ...}` with designated initializers. That needs C++20, so the project's test build probably has to allow it; I'll check. I prefer a struct to extra overloads because overloads of string parameters would still be ambiguous, and the struct leaves room for later options without touching callers. Plain `boot(json)` and `boot()` calls, as in LoadDll and DevTableTest, must keep working, so the options argument needs a default.

In this file I switch the include to the new header, rebase ProcessList and ProcessDetect onto VeltMachineTest, and rewrite the two fault-passing boots. The other test files need the same edits. That includes the TearDown overrides in PowerSave and LoadDll, which must call VeltMachineTest::TearDown, and the TEST_F uses that name MachineTest as the fixture directly. No behaviour is meant to change. The existing expectations already pin it down: for example, DetectProcess returns 0 with exactly one trace line per early fault, and it still finds 2 processes with 812 first when GetModuleBaseNameA#1 fails. They should pass unchanged. That shows the faults reach the machine through the named field just as they did positionally.